Several source files have drifted from the project's formatting style. There is a misaligned continuation line in ParseIsoTime and an over-long condition in the XML child lookup. The code should read as the formatter would lay it out, so that routine format checks and diffs stay clean. Behaviour must not change.

In ParseIsoTime, the line that subtracts offsetSeconds inside the parenthesised expression starts one column further in than the formatter puts it. In Child, the condition that checks whether the character after the opening tag name is '>' or whitespace runs past the column limit. Neither affects what the code does. The same drift shows in the other files: long lines, brace-initialiser wrapping, switch-case indentation, and include ordering, including a system header moved ahead of the standard ones. I take this to mean the tree is being brought in line with the formatter's configuration, not that something is broken.

I leave the operators and bounds exactly as they are. In particular, the after < content.size() guard stays first so the index read stays protected. I break the condition after the &&, because that is where the formatter splits it, rather than rewriting the expression. No test should change. The existing parsing tests only need to pass unchanged, and a format check run over the file should report nothing.